Several test and fuzz sources each carry their own copy of a helper that reads a whole file into a string, under the names read_text or read_file, with small differences between the copies. I want one shared helper in the velmor::testing namespace that every test and fuzz source uses, so that there is a single place to read file contents.

In this fuzz support header, read_text takes an fs::path, opens it as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The other copies do the same with either an ostringstream or a stringstream, and all of them take a std::string. I am moving the helper into a shared support header and pulling it in here with a using-declaration for velmor::testing::read_text. That keeps every call site in this namespace unchanged. Renaming the call sites would also work, but it adds churn and gains nothing.

One thing to check is the argument type. The old copy here took an fs::path. The shared version probably takes a std::string, like the copies it replaces, or a path. Either way I need to confirm that callers passing fs::path still compile and that nothing relies on an implicit conversion that breaks on some platform.

The include path differs between sources. This one uses "tests/support/text_file.hpp" and the others use "support/text_file.hpp", so the fuzz build's include directories need a look.

The existing tests that compare file contents byte for byte, such as the forest header checks and the golden files, already cover the behaviour. They should keep passing, because binary mode and whole-buffer reads are preserved.